The monitor is moving into the notification area, but the program has no tray picture to show there. The monitor's window now goes to the background, and users need something in the notification area to click. That needs an icon that reads clearly at every size a desktop may ask for, from the smallest tray slot up to high-density displays. The icon should look like the program's theme, a calendar sheet with a clock face, and be drawn in code the same way as the other pictures in this file, such as the bell.

This file already draws the program's small pictures with QPainter. reminderIcon, for example, draws the popup's bell as a 32 x 32 pixmap, and clockStrip draws the clock strip. No picture exists yet for the notification area. The new tray window will install an icon with the tooltip "Brisko Moravel", and the tests check that the installed icon is not null. So what I need is a picture to hand to the tray. Notification areas differ: they ask for 16, 22 or 24 pixels, and higher-density setups ask for 32 to 64. A single fixed pixmap would be scaled, and it would blur at odd sizes.

I will return a QIcon that holds one pixmap each for 16, 22, 24, 32, 48 and 64, and declare it in the header next to reminderIcon, which also pulls in QIcon. Each size is drawn as a vector on a 32-unit design grid, scaled by size / 32, with antialiasing. That keeps one description of the shape and lets each size come out crisp, rather than resampling a single bitmap.

The design has several parts. There is a white rounded sheet with a dark blue outline. A red head band is filled inside a clip to the rounded path so its corners stay round, and the outline is drawn again afterwards so the band does not cover it. Two binder rings stick out above the sheet. A pale clock face shows ten past ten. The pixmap starts transparent, so nothing but the drawing shows in the tray. The per-size helper stays in an anonymous namespace, because only trayIcon needs it.

Tests only need the icon to be non-null once it is installed. It would also help to check that every listed size is present among the icon's available sizes.